The ALSA and JACK backend test files each carry their own copy of the same helpers: a lock-free inbox that collects messages and error reports from a backend's thread, a name-list membership check, a long System Exclusive builder, a canned MMC LOCATE message, and a scoped environment variable setter. The copies have already drifted, since only the JACK one records frame times. I want one shared set that both backend suites use, so a fix or improvement lands in both places at once. The behaviour of every existing test should stay exactly as it is.

Today this ALSA backend test defines these helpers inside its anonymous namespace. The `contains` helper wraps `std::find`. `Inbox` preallocates 16384 `Bytes` slots and fills them from the receive callback with a relaxed load and a release store of the count, with no lock, so it assumes one receiving thread. Error reports go into a vector under a mutex. The waits poll every millisecond until a deadline. `longSysEx` writes 0xF0, then `i & 0x7F` for the body, then 0xF7. `kLocate` is MMC LOCATE to 01:02:03.04 for device 0, and `ScopedEnv` saves, sets and restores a variable with `setenv` and `unsetenv`. The JACK test carries a near-identical `Inbox` that also stores a `FrameTime` per slot and offers `frameTimes()`, plus its own `contains` and `ScopedEnv`.

The trouble is plain duplication. The two `Inbox` classes have already diverged. The reasoning that justifies the lock-free slots, that JACK's realtime thread must never wait on the test thread, is written down only in the JACK copy, yet it matters just as much for anyone changing the ALSA one.

I'll move these helpers into one shared support header in `vt::test`, next to the existing support pieces such as `AlsaPeer` and `TestText`, and bring them in with using-declarations. I'm naming them in the capitalised style the support code already uses (`Hex`, `AlsaRequired`), so they become `Contains`, `Inbox`, `LongSysEx`, `kLocate` and `ScopedEnv`. I considered a common test fixture base class, but these are free-standing utilities. Some are used outside any fixture, such as `kLocate` in a message list and `ScopedEnv` around a backend choice, so plain functions and classes fit better than inheritance. The local `hex` wrapper stays as it is, since it is only a one-line forward to `vt::test::Hex`.

The shared `Inbox` has to be the JACK superset, because the JACK tests probably check `frameTimes()`. Keeping a time slot per message costs ALSA little, and the receiver signature already takes a `FrameTime`. The shared copy should keep the same slot count, the same drop-when-full behaviour and the same memory ordering, so neither suite sees a difference. The JACK comment about the realtime thread belongs with the shared class. Because names in a header are no longer file-local, `kLocate` and `LongSysEx` need linkage that survives inclusion from two test files, probably inline.

Beyond this file, the JACK test takes the same includes and using-declarations and drops its copies. The new header has to include what it uses itself (atomic, mutex, optional, chrono, thread, the backend types) rather than rely on the includes of the test files. It also needs a look whether the ALSA test still needs `<optional>`, `<atomic>` or `<mutex>` for anything else, because those headers may have been there only for the removed helpers.

No new test is needed. The point is that the existing suites pin the behaviour down unchanged. The byte-for-byte send tests, with `LongSysEx(300)`, `LongSysEx(20000)` and `kLocate`, and the far-client test with `LongSysEx(600)`, confirm the builder still makes identical bytes. The port-lost test confirms the error reporting and its exact single report. The listing test's `Contains` checks confirm the membership helper. All of them should pass under both ALSA and JACK exactly as before.